When another component subclasses a control after our control hook has installed its window procedure, it keeps a copy of ours and calls it later. Once our hook object is destroyed, that copy still points at the dead object, and the next message crashes or misbehaves. In that case messages should simply pass on to the procedure our hook replaced, or be dropped if the control is unusable. Separately, a result set by a before-handler should not leak into the previous procedure's answer: that procedure should start from a clean result.

Today HookControl stores the control's WindowProc in FPrevProc and installs a TProc holding a raw TControlHook pointer. Installed() recognises our procedure by checking that the target's Hook equals this. That works only while we sit on top. If someone later saves WindowProc, they hold a copy of TProc with a pointer to us. Our destructor can't take our procedure out of the middle of their chain. After the destructor runs, their call into TProc calls WindowProc on freed memory.

I want TProc to go through an indirection that outlives the hook. A shared link holding the hook pointer and a fallback procedure does that. The hook owns one FLink, and every copy of TProc shares it. In the destructor, after the list removal and detaching, I clear the hook pointer and move FPrevProc into the link, but only if we are still subclassed and the control is usable. Otherwise the fallback is empty and calls do nothing. A dangling previous procedure for a dead control is worse than silence. Installed() then compares links instead of hook pointers, so identity still works for TProc copies. Making the hook itself reference-counted would be the other obvious route, but it would change ownership throughout the hook list. The small link keeps that ownership as it is.

Inside operator(), I copy the shared pointer into a local before dispatching. A message handled by the hook may reassign the control's WindowProc and destroy the very TProc that is running. The local copy keeps the link alive until the call returns. I also reset Msg.Result to zero before calling FPrevProc, so the default or previous procedure gives its own answer and not what a before-handler left. After-handlers still see the final result.

Tests should install the hook, put another procedure over it, destroy the hook, and send a message. The message must reach the original procedure and must not crash. The same sequence with an unusable control must be a no-op. Installed() must stay true for our procedure and false once another sits on top. A before-handler that sets Result must not change what the previous procedure returns. The form placement side also changes: a flag records that PreventResize removed the maximise icon, so FDefMaximize isn't re-read from icons we stripped ourselves.